The appearance actions spell out their preference keys as bare string literals. These are the theme, text size, UI scale, high contrast and reduce motion keys. The other action panes do the same thing. A typo or a rename in one place can silently drift away from the keys the settings namespace accepts. Every fixed preference key should come from one shared vocabulary so that they cannot disagree.

Right now this file defines kThemeKey, kTextSizeKey and kUiScaleKey as constexpr string_views over literals such as "appearance.theme". The kAppearanceSwitches table hard-codes "appearance.high_contrast" and "appearance.reduce_motion" next to their AppearancePrefs members. The same pattern repeats elsewhere: vim mode, the notification and focus rows, spell checking and auto-correct. Meanwhile the settings namespace is getting a setting_accepts check that validates against the fixed keys of vocabulary/preference_keys.h. If each pane keeps its own literals, nothing ties them to that list, and a mismatch would only show up as a refused action at runtime.

So I'm pointing each constant and table entry at preferences::id(preferences::Key::...). That function has to be constexpr for the std::array initialisers and namespace-scope constants to still compile. I'm keeping the local names like kThemeKey so the rest of the file doesn't change. The shortcut prefix stays a literal, because it isn't a fixed key. A test should check that every key these actions emit is accepted by setting_accepts. It should also check that the resulting ids still equal the old strings, so stored preferences keep loading.